The cookie manager needs a list of the sites that hold cookies in the user's browsers, so users can choose which ones to keep. Right now there is no way to collect these sites from outside a cleaning run. The list should cover every profile of every browser that is found. Each site should appear only once, with case ignored, and sites should keep the order in which they are found.

Today the browser work is tied to CleanerSteps. FindBrowsers fills a browsers::AppDataFolders by calling GetSpecialFolder for the local and roaming app-data folders, then goes on to look at running programs and profiles. The cookie manager has no CleanerSteps instance, but it still needs the same folders. It also needs the same services that BrowserServicesOn builds from platform.files and platform.databases. So I am adding a small helper, AppDataOf, in an anonymous namespace. It asks platform.shell.SpecialFolder for both folders. I will use it in FindBrowsers and in a new free function, BrowserCookieSites, that takes a platform::Platform. That way both callers resolve app data the same way. I still need to check that the old GetSpecialFolder member does nothing beyond what platform.shell.SpecialFolder does.

BrowserCookieSites walks browsers::kBrowsers and calls FindProfiles with the app data for each browser. For each profile it takes browsers::CookieSites. To keep the first occurrence and drop later repeats, I use a std::set with util::LessNoCase, so sites that differ only in case count as one. Each new site is moved into the result vector. Unlike FindBrowsers, this function does not skip browsers that are running. It only reads cookie sites, so that seems fine, but I want to confirm that CookieSites can read a database that is locked. The header needs a vector include and a declaration. The source needs util/Text.h and set. A test should pin down first-seen order, case-insensitive merging across two profiles, and an empty result when no profiles are found.